When a writer is killed in the middle of an atomic save, the temporary file it made next to the target stays there for good. Repeated crashes make these files pile up in the user's folder. Later saves of the same target should clear away temporaries left by writers that have died. They must never touch temporaries of writers that are still running. A failure of this cleanup must never make the save itself fail.

Today WriteTemporary builds a prefix from the target plus kTemporaryMarker and asks the file system for a unique file with that prefix. If the writing process dies before it renames or removes that file, nothing ever removes it. The natural point to clean up is right here, just before creating the new temporary, because this is where the prefix is known. I will add a FileSystem call that removes files made with a prefix whose creator has ended. Its default keeps everything, and the POSIX backend takes the pid out of the unique suffix and checks it with kill. I ignore the call's Status on purpose. A folder we cannot list or a file we cannot unlink is housekeeping, not a reason to refuse the user's save.

Edge cases: names that only share the prefix must be left alone, and so must files of a live writer. A reused pid only keeps a file longer. Another writer removing the same file at the same moment is fine. The fault-injecting test file system needs the new op forwarded and counted, plus a hook that runs an action before a chosen op, so a test can kill a child mid-save. Tests should check that a dead writer's temporary goes away, that a live one's stays, and that an injected failure of the cleanup still lets the save succeed.